The main-window test class has grown tests that do more than this suite should. One checks the partner dialog's error message and closing it with Escape. One checks the exit confirmation question and answering it with Return. One checks how a broken command file is reported. Several of these depend on real window activation and keyboard focus, which makes the suite slow and fragile to run. They also overlap with checks that belong closer to the code they exercise.

The class should be trimmed back to its core flows, such as the month-end close with questions. It must still build and pass cleanly.

Right now the class holds three extra slots. dialogFehlerUndEscape opens the new-partner dialog and enters "1.000,00" in Edit5. It expects the message "'1.000,00' ist kein gültiger Gleitkommawert" and then closes the dialog with Escape after waiting for it to become the active window. austrittNachRueckfrage books Bernd's exit. It checks the full question text including the 49,50 € payout, then repeats the booking via Return after activating the main window. It ends by checking the "Dieser Teilhaber existiert nicht." message. fehlerhafteBefehlsdateiWirdGemeldet feeds a command file whose third line has the date 31.02.2006. It checks the single message, that InfoForm stays hidden, that AutoModus is off, and that EdBuchMonat reads 200602.

Two of the three rely on QTest::qWaitForWindowActive and QApplication::focusWidget(). That is the part I don't want in this suite. Whether a window gets activated depends on the platform and the window manager. A headless or offscreen run can fail there for reasons unrelated to the booking logic. The third test pins a long, exact message prefix and several GUI states at once, so it is brittle against wording changes. Related tests in the neighbouring test classes are being trimmed in the same sweep, so this is part of a broader cut back to essentials.

I considered keeping the activation-based tests and guarding them with QSKIP when activation fails. That would leave silent, mostly skipped tests that give a false sense of coverage. Splitting out just the keyboard halves would keep the fragile part. Removing the slots outright is cleaner. The button-handler paths they also exercised should really be covered at a lower level. I still need to check where that happens. The replay tests keep their fehlerhafteZeilen_data table, which probably covers malformed command lines. The number-parsing and unknown-partner messages should be confirmed against whatever tests remain.

The remaining slots must keep working. The class ends with monatsabschlussMitFragen, which uses zweiterMonat, BtnMonatsendeClick and the EdBuchMonat check for 200605. The slot before it checks that BtnVertrag is enabled. Both stay as they are. I need to make sure the closing brace of monatsabschlussMitFragen and the class's closing brace still line up once the trailing slots are gone.

Helpers such as feld, and possibly schreiben, may only have been called from the removed slots. I should look for helpers that become unused and for includes that may no longer be needed. QFile is still needed because monatsabschlussMitFragen checks Transfers.tra. Candidates are QApplication, QComboBox, and the dialog header for TDemokratForm, if nothing else uses them. An unused static helper could trigger a warning, and warnings might be treated as errors.

For verification, the trimmed class has to compile and every remaining slot has to pass. In particular, monatsabschlussMitFragen should still end with EdBuchMonat at 200605 and Transfers.tra on disk. The run should no longer depend on window activation for any test in this file.